Opening a link to a serial device server freezes the program: the name lookup and the TCP connect block the window and the command line's signals until they finish or the timeout runs out. When a name has several addresses and the first never answers, it can use up the whole timeout with no time left for the rest. With the telnet COM-PORT-OPTION protocol, the link counts as open before the server has agreed to the line settings, so data may go out on a line that is still wrong. Opening should run in the background within the same one timeout, try each address, report progress and failures clearly, and accept data only once the line is confirmed.

Today `OpenAddress` calls `connectToHost` with the host name and then `waitForConnected(timeoutMs)`. That blocks the event loop for the lookup and the connect. Once connected it sets `net_`, writes the telnet greeting if the address is rfc2217, and returns success at once. Nothing waits for the server's answers, and `Write` sends escaped bytes straight away, even while the server has suspended the flow. The only states are `net_` and `netLost_`, which cannot express "still resolving", "still negotiating" or "the open failed, and here is why".

I want to replace those two flags with a phase: Idle, Resolving, Connecting, Negotiating, Open, Failed. `OpenAddress` then only starts the work and returns. Callers see the progress through a query that reports connecting, open or failed, with a note and a refused flag. Callers that relied on a synchronous result will need a look, because success from `OpenAddress` now only means "started". A literal IP address skips the lookup. A name goes through an injected resolver, defaulting to `QHostInfo::lookupHost`, so that tests can hand back two loopback addresses without a real DNS entry.

I resolve the addresses myself and try them one by one rather than leaving it to `connectToHost`. That way each address gets an equal share of what is left of one `QDeadlineTimer` deadline, and an address that never answers cannot starve the next. An attempt timer enforces the share, and a bound timer covers the whole lookup and connect. Both are precise single-shot timers, since the user is promised the bound. The telnet answers get their own timer, `kNetAnswerTimeoutMs`; when it fires, the session expires and the code settles on whatever verdict it has.

Stale events are the main hazard. A lookup result that arrives after a close or reopen, or a queued retry, must do nothing. A counter `attempt_` is bumped by `OpenAddress`, `FailOpen` and `CloseNet`, and each callback compares the value it captured. In `OnError` while Connecting, I record the error string and queue the abort and next try instead of aborting inside the `errorOccurred` emission. `FailOpen` sets the phase to Failed before it aborts, so the signals from the abort change nothing. `OnGone` during negotiation fails the open. Once the link is open, a disconnect or a telnet protocol failure marks the device lost with a note. `PortOpen` and `DeviceLost` become phase-based, and `SetCommPort` refuses whenever the phase is not Idle.

Data handling changes with the phases. While Negotiating, `Pump` clears `in_` so nothing is taken from the line before it is set. It stops reading once the session fails, and it calls `TelnetSettled` after every pump. Writes made while the server suspends the flow, or behind earlier held bytes, go into `held_`, which `Flush` sends once the flow resumes. `OutBufferCount` must include `held_`, otherwise a caller draining the output would think the line is clear. `CloseNet` resets the note, the refused flag, the last error, `held_` and `netEvent_`. It only drains politely when the link is really Open.

The tests should use scripted loopback telnet servers: one that agrees late (the link must not be open before), one that refuses binary, one that confirms another baud (fail with refused), one that stays silent, one that suspends the flow (writes held and counted, then sent), and one that breaks the protocol after open (device lost). They should also cover a two-address name whose first address never answers, where the second must still connect within the bound, and a peer that reads nothing. Finally, ser2net should be used against a pseudo-terminal, checking that it ends at 38400 8N1.